Setting an asset's keywords or favourite mark is sent to the daemon without a reply, so the client call cannot tell whether the daemon carried it out. A mark on an asset the daemon does not know, or a malformed payload, is silently dropped and still looks like success. These calls should report what the daemon actually did with each request. Memory per connection must stay bounded even when a client sends many failing requests without asking. A failure the daemon no longer remembers must never be reported as success.

Today SetAssetKeywords and SetAssetFavorite go through VADSend with transaction id 0, so no status ever comes back. The existing assets test even documents that an unknown KUID is "ignored by the daemon". I don't want a round trip per mark, since these are meant to stream. Instead, every request a link carries without a transaction id gets an ordinal, counted from 1 after the hello. Request 237 (VAD_REQ_CONFIRM_SENT) is then handled in turn like any other request, so by the time it is answered, everything sent before it has been done. Its reply gives `handled`, the failures from a requested ordinal on, and `forgottenThrough`.

On the daemon side, I keep this per connection in a SentOutcomes object. Handled(status) bumps the count and records non-OK statuses. Answer(first, reply) fills in the reply. The failure list has to be capped at kVADConfirmListMax, or a client spamming bad requests grows it without limit. Once old failures are dropped, the reader (VADOutcomeOfSent) must treat any unlisted ordinal at or below `forgottenThrough` as kVADStatusFailed, meaning not known, rather than OK. An ordinal above `handled` also reads as failed. If the asker's `first` is above every forgotten failure, forgottenThrough should come back 0 and only the relevant failures should be listed. That way a client that confirms regularly never sees stale uncertainty. The FakeDaemon also needs to answer the confirm, or client tests would hang.

The unit test should pin the boundaries exactly. Use one OK, then 1100 NotFound, then one OK. The list length should equal the cap, and its first ordinal should be 1101 − cap + 1. Ordinal 1 (an OK, but below a forgotten failure) and ordinal 2 should read as failed. 1101 should read NotFound, 1102 OK, and 1103 failed. Asking from 1102 should give forgottenThrough 0, an empty list, and 1102 OK.